The first chart currently has no title, so nothing on it says what the plotted fleet figures represent. It should be titled "Total Available AFVs", and the configuration test for that chart should check for that title.

The Chart1Configuration test already pins down the chart's axis ranges: left axis minimum -51, maximum 20000, increment 1000, plus the back-image, zoom and 3D flags. The title is never checked. So the chart can lose or mistype its heading without any test failing, and the title is what tells a reader that the series counts available AFVs. The chart setup code probably needs to set the title text as well, and I still need to look at where the chart is configured.

I'll add one assertion to the existing axes test rather than write a separate test, since the title belongs with the rest of the chart's static configuration. Title().Text() returns a list of lines, so I compare it against a single-element QStringList holding exactly "Total Available AFVs". That way an extra line, or a missing one, fails as well. The test file needs the TChartTitle header for the Title() type.